The simulated mail host sends compose mails even when they have no recipients, which a real client would not do. Scenarios that reach a send should name a recipient, so they keep testing the behaviour they are meant to test once an empty recipient list is refused.

In this file, two scenarios open a compose window with new-mail, then advance time, attach, seal and send, and none of them adds a recipient. In the killed-host test, the protect script goes straight from "new-mail Big" to "advance 5ms". The links scenario goes from its new-mail line to "advance 1100ms". If the host refuses mails with no recipients, these scenarios would probably fail for that reason and not for the pin or seal behaviour they check. The scenario language already has a "to" step that other scenarios use, so I add "to ann@example.org" right after each new-mail. I place it before the advance that follows each new-mail, so the timed steps that follow keep their order.

I do not want new-mail to fill in a default recipient, and I do not want the host to stay lenient. Either choice would hide the case where no recipient is set, and that case deserves its own test. Other C++ tests push an address onto mail->to directly. A separate test should still pin down that a send with no recipients is refused.